The review queue only ever reads the first page of results from GitHub, GitLab and Gitea. Anyone with more open review requests than fit on one page silently loses the rest, and nothing tells them the list is incomplete. Every service should follow its pagination up to a sensible upper bound, and the result should say when it was cut short and what total the server reported. A server that sends paging data which cannot be trusted should produce a clear "invalid response" error. Paging must never lead requests away from the configured server.

Right now GitLab asks for merge requests with `per_page=100&page=1` and stops there. The GitHub search asks for `first: 100` with no cursor and reads neither `pageInfo` nor `issueCount`. Gitea likewise takes one response. The plan is a `fetchReviewQueue` that returns a `FetchedReviews` carrying the pull requests, `pagesRead`, `truncated` and `totalCount`. The GitHub query gains a `$cursor` variable. The REST services need a few shared pieces, and I want those in one place that both can include, tested on their own in this unit test file rather than only through a loopback server.

The first piece reads the `rel="next"` target out of a Link header. The obvious shortcut is to split on commas and semicolons, but GitLab echoes our own query back in the URL. A label filter like `not[labels]=a,b` puts commas inside the angle brackets. Quoted parameters such as `title="a, b"` can hold commas too. The parser has to scan for `<...>`, then walk the parameters while respecting quotes. It treats `rel` as a space-separated list of relation types, so that `"last NEXT"` matches, compared without regard to case. It must not accept `nextpage` by substring. An unclosed `<` should yield nothing rather than a guess. I could instead just increment `page=` myself, but following the server's link respects whatever page size it actually enforces. A Gitea that caps pages at 30 is the case the paging tests pin.

The second piece reads the count headers, `X-Total` for GitLab and probably `X-Total-Count` for Gitea. The lookup should be case-insensitive on the header name, since the test server sends lowercase `x-total`. The value may have surrounding spaces trimmed. A sign, a negative number, an empty string, non-digits, or anything past 64 bits should all count as "no total" rather than wrap or throw. A billion is a legitimate value, and it must not drive the loop. The page caps (twenty for Gitea, ten for GitLab) bound the work regardless of what the total says, and `truncated` records that we stopped early.

The third piece is an origin check on every next link before it is requested. The comparison is scheme, host and port. Host names compare case-insensitively, and an explicit `:443` on https equals the default. A different scheme, a subdomain or another port is a different origin. So is a URL whose apparent host is really user info in front of another host, which means the check must go through `QUrl`'s parsed host and not through string prefixes.

When paging data is inconsistent, for instance a page that does not follow the previous one, or a next link to another origin, I'll report it through a new `GitServiceError::invalidResponse` taking a detail string. Its description should read "Invalid response from API: " plus the detail and a closing full stop. The description test pins that exact wording so the error messages layer can rely on it.

The unit tests here cover the helper edge cases: the GitLab three-link header, commas in targets and in quoted params, multi-token rel, the missing-next and unclosed-target cases, the count parsing matrix, the origin matrix and the error text. The per-service tests exercise the full loop against a paged server. They check page counts, the last number read, truncation, the reported total and the exact requests sent.